The display name of a module variant ("ATtiny85", "ATtiny45", "ATtiny45 (MS)") is spelled out twice. One copy sits privately in the command-line code and another is a public helper elsewhere. The two can drift apart, and the rgb-file tests never check the name a file's Modul value ends up showing. The mapping should have a single source that lives with the rest of the module-variant handling for rgb files. The tests should confirm that each Modul value read from a file, including missing, out-of-range and garbage values, shows the expected name.

There are two identical variantName implementations today. One is in an anonymous namespace in the cli code. The other is a public function declared in a header next to targetFromText and readPasswordFile. Both map ATtiny85 and ATtiny45 to their plain names and let ATtiny45MS fall through to "ATtiny45 (MS)". The rgb-file code already owns the rest of this topic: moduleVariantFromFile turns the file's Modul value into a ModuleVariant, and moduleVariantFileValue turns it back. The name belongs there too.

I'll move a single variantName next to moduleVariantFileValue in the rgb-file code. Then I'll delete the cli copy and the other copy together with its header declaration. I'm keeping the switch-with-fallthrough shape. The compiler still warns on an unhandled enumerator, and an odd value still gets a name instead of an empty string. Callers in the cli code and at the old declaration's users need to reach the new home. That probably means including the rgb-file header wherever they don't already, which I still need to check in each place.

In the test, moduleVariant_data gets a third column, name, alongside content and variant. moduleVariant then reads the variant once into a local and compares both the enum value and variantName of it. Running the name through the same rows is what pins the edge cases. A missing Modul and "Modul=x" both read as 0, so they must show "ATtiny85". "Modul=7" and "Modul=-1" come out as ATtiny45MS, so they must show "ATtiny45 (MS)". That ties the fallback mapping to the displayed text rather than just to the enum.

The existing checks that moduleVariantFileValue gives 0, 1 and 2 stay as they are. That keeps the round trip covered. Once the names are checked here, the cli output that relies on this helper is also backed by a unit test rather than only by whatever end-to-end coverage it has.